The OpenGL graphics backend does not follow the project's formatting and commenting conventions. Switch statements put each case label and its return on one line. The CreateDevice signature runs past the column limit. Several public methods, such as the mode counting and enumeration, the desktop display mode query and the device format check, have no comment saying what they do. The test doubles and device tests are being brought into line at the same time. This file should match them, so that the formatter leaves it unchanged and readers get the same short description above every method. Behaviour must not change.

This is a style pass, not a fix. FormatOf maps an SDL pixel format to a GfxFormat. ARGB8888, RGB565, RGB555 and ARGB1555 map directly. Anything else falls through to a bit-depth switch: 16 gives R5G6B5, 15 gives X1R5G5B5, and everything else gives X8R8G8B8. Both switches are written with the case label, the return and even the default's break on a single line. The formatter configuration the rest of the code now follows puts the statement on its own line under the label, so this file is out of step with its neighbours.

Second, GlApi::CreateDevice's declaration packs the focus window, the unnamed GfxVertexProcessing and the present parameters onto the first line, which goes past the column limit. I will break it after the vertex processing argument and keep the parameters and the device out-parameter together on the continuation line, aligned under the opening parenthesis. The unnamed vertex processing parameter stays unnamed. The comment above the function already says hardware and software processing are the same here, so there is no reason to name it.

Third, AdapterModeCount, EnumAdapterModes, AdapterDisplayMode and CheckDeviceFormat have no comment, while the test implementation is getting a one-line comment on each counterpart. I will give each a short description of what it answers:
- AdapterModeCount counts the listed modes of the given format.
- EnumAdapterModes returns the index-th listed mode of that format.
- AdapterDisplayMode gives the desktop mode of the first display, since it calls SDL_GetDesktopDisplayMode with display 0.
- CheckDeviceFormat accepts the depth formats GL has renderbuffers for and the texture formats the drawing half can store.

That last comment should be checked against the body of CheckDeviceFormat before I commit to the wording, so the comment does not promise more than the code checks.

I considered loosening the formatter to allow short case labels on one line instead. That would spare this file but contradict the choice already made for TestFormatName and the other files being reformatted. Mixed styles in one tree are worse than a few extra lines, and running the formatter over the whole project keeps it consistent from now on.

The edge to watch is accidental behaviour change while touching the switches. Every case must keep its exact mapping. The default break in the first switch must still fall through to the bit-depth switch rather than return. The bit-depth default must still return X8R8G8B8. I will also leave untouched the early checks in CreateDevice, for a missing SdlWindow and an Unknown back buffer format, and the GL 3.3 attribute setup that follows.

No new test is needed, because nothing observable changes. The existing device tests, whose expectations are only being rewrapped, should pass unchanged. The useful check is that the project's formatter reports no further edits on this file after the change, and that the GL backend still builds and links.